The client builds the "message file received" notice (request type 11) by hand: a one-byte folder flag, a zero-terminated name in a 31-byte field, and zero padding up to a fixed 62-byte record. The shared record code that describes the other account and login records should own this layout instead, so both sides of the link agree on one definition and it cannot silently drift. The bytes on the wire must stay the same, and an unusable file name must still fail the call instead of being sent.

Today `CmMain::PostNotice` writes the notice itself with a `ByteWriter`. It puts 1 or 0 for `fromMessageFolder`, then the file name through `PutFieldText` with `kNoticeNameBytes` and `TextEnd::kZero`, and fails with `code::kInvalidArgument` if the name does not fit. It then pads to `kNoticeBytes` and sends a fixed length of 62. So the record's layout lives in private constants in this file, and nothing ties it to any decoder the server side or the emulation uses. That is why this file pulls in `ByteCodec.h` and `WireText.h` at all.

I want the notice to be a record in `comm/AccountRecords.h`, next to the other account records. `PostNotice` then fills a request value with the flag as a bool and the name as a string, and encodes it with `BU_TRY` into the payload. The request length becomes the encoded payload's size rather than a constant. Keeping a local 62 next to the shared encoder would just give the layout a second home. Once that is done, the two notice constants and the two includes can go.

The edge cases are the encoder's. Its length check on the name has to match the old one exactly: 31 bytes with a zero end, probably 30 visible bytes plus the zero, though I still need to confirm how `PutFieldText` counts this. It must also report a bad name as an error that carries the name, or callers will see a different failure. The flag must come out as exactly 1 or 0, and the output must always be the full 62 bytes. A test should encode a short name, a name at the limit and a name one byte too long. It should check the exact bytes and length against the old layout, and check that decoding gives back the same values. Other users of the old constants, if any, still need a look.